The text reader that scans up to an end marker now picks its stop-byte table inside its own body, using a std::optional to hold a table built on the spot when the marker has no ready-made one. This mixes table selection into the scanning loop and makes the reader harder to follow. The scan should work from a table it is given. Selection should happen once, up front, with no change to the text produced for any marker.

Today ReadTextUpTo clears the output, works out the lowered first byte of endTag and whether it is white space, then asks KnownStops for a ready table for endTag's raw first byte and the condense setting. If there is none, it emplaces a TextStops into a std::optional and binds a reference to whichever table it ended up with. Only then does the real scan start. The optional exists purely to give the fallback table somewhere to live for the length of the call, and it pulls an extra header in for that one use.

I want to split this. The scanning body becomes a function that takes the TextStops by reference along with the existing arguments, and ReadTextUpTo shrinks to a thin front. If KnownStops returns a table, it passes that along. Otherwise it builds a local TextStops from the marker's first byte and condense, and passes that. A plain local in the fallback branch lives as long as the call, so the optional and its include can go. This avoids duplicating the loop, and it keeps every caller on the same ReadTextUpTo signature. The table is still keyed on the raw first byte, case handling stays inside the scan, and the condense leading-whitespace skip and its early nullptr return are untouched. Tests should compare output for a marker with a ready table and for one without, in both condensing modes, including the found flag and a case-insensitive match.